The catalog icon tests cover the right rules but are more long-winded than the rest of the suite now is. Several short tests each check one side of a single rule. One assertion repeats what another already proves. The no-temporary-file test opens, writes and reads a file by hand with QFile, though the suite already has shared helpers for that. I want this file tightened in the same spirit as the other test files. Every behaviour it pins down today must still be checked. The point is that the tests read as a statement of how the icon is chosen, without the noise.

Today the file splits the icon choice into separate tests. The first checks that a BMP_ under the catalog strings ID wins whatever its name. The second checks that, failing that, the first BMP_ named exactly "Catalog" or "Faces" is used. Another checks that a BMP_ with ID 0 is never the icon. A fourth checks that IDs from 32768 count as 0. These are really one rule with a fallback, plus one rule about zero. Splitting them hides that. It also lets redundancy creep in. The strings-ID-130 case with a BMP_ named "any" proves nothing that the 32767 case does not: 32767 is the top of the valid range, and its BMP_ is also oddly named "x".

So I fold the first two tests into one, named for both halves of the rule. I keep the 32767 assertion and the case with decoy names such as "catalog" and "Catalog2", and drop the 130/"any" one. I fold the 32768 rule into the ID-zero test, since it is the same idea: an out-of-range ID behaves as zero. A comment says so in words. Two things follow from the rule and both stay checked. A strings ID of 40000 finds no BMP_ under it, so the "Catalog" fallback gives green. A BMP_ 0 in that file means there is no icon, so the result is the placeholder. I put the green case first so it reads as the normal outcome before the exception.

The no-temporary-file test hand-rolls a QFile to plant the user's "temp" file and then reopens it to read it back. The suite already uses WriteFile and ReadFile elsewhere, for example in the startup and recycle tests. Including the shared header and calling those helpers makes this test match the rest and lets the QFile include go. I also declare the two temporary folders and the two saved values in one line each.

I drop the ASSERT_TRUE on the folders' isValid(). That is a real trade-off, so I want to be sure the test still fails loudly if a folder cannot be made. The ASSERT on QDir::setCurrent probably still catches a bad workFolder, because changing to an empty path fails. A bad programFolder would probably surface when writing "temp" or when listing its files, depending on whether WriteFile asserts on failure. That still needs a look before I rely on it. The restore of ProgramFolder and the current directory stays as it is.

Nothing in the code under test changes. The helpers red() and green() lose only a stray blank line. I should keep the assertions that matter in the temp-file test: the good body gives "red", the garbage body gives "null", and the user's file still reads "keep me". The program folder must list only "temp", and the work folder must stay empty even of hidden files.

What the tests must still pin down after the merge is the following. A BMP_ under the strings ID wins even at 32767 and whatever its name. Otherwise the first BMP_ named exactly "Catalog" or "Faces" wins, not near-misses in case or suffix. ID 0 is never the icon, and a CTSS alone gives the placeholder. IDs from 32768 behave as 0. An undecodable body gives no picture rather than the placeholder. Decoding writes no temporary file anywhere.